Right now the barcode test tool can only read PGM pages, and only in the orientation in which they were saved. Real scans arrive as TIFF, JPEG and similar files, and they are often turned. I want the tool to read any file the agent can import, at the file's own resolution unless I pass --dpi. I also want to be able to turn a page by quarter turns clockwise before it is read. Then a problem seen on a customer's scan, or on a sideways page, can be reproduced exactly as the agent would see it.

Today each page argument goes to testsupport::readPgm. It is wrapped in a WsxImageImpl at a fixed dpi (300 unless --dpi is given), run through BarcodeDetectionImageFilter, and, unless --filter-only is set, also read plainly with ZXing. Any other format cannot be loaded at all. There is also no way to present a page turned, so a sideways scan can only be tested by converting and rotating it by hand. That path also skips the code the agent actually runs.

For a page that is not a PGM, I want it opened through WsxImageStorage::open and take getImage(0). That is the agent's own import route, so resolution and pixel format come out as they would in production. The file's dpi has to stay as it is unless the user says otherwise. So I need to track whether --dpi was actually given, not just its value. When it was given, I overwrite xdpi and ydpi in the image's ImageInfo. I tell a PGM apart by its ".pgm" suffix. That is crude, but it is enough for a test tool. For turning I use TransformationImageFilter with a "rotation" setting rather than rotating the bitmap myself. That way the turned image is the one the agent's pipeline would produce. --turn is masked with & 3, so any integer folds to 0–3 quarter turns.

The plain ZXing read needs the PGM bitmap, and it would not agree with a turned page anyway. So a non-PGM page or a nonzero turn forces filterOnly. The header comment has to say this too. The forcing sets the flag for the rest of the loop, so later PGM pages also skip the plain read. That seems acceptable for how the tool is used, but the comment should not claim otherwise. The page variable has to become a std::shared_ptr<wsximaging::WsxImage>, because storage and the transformation filter return the interface, not WsxImageImpl. The Results from the transformation run are thrown away.

To check it, a PGM read with no options should print exactly what it printed before. A TIFF of the same page should give the same filter lines at the file's dpi. --turn 1, 2 and 3 should read the same texts with the boxes moved to match. --turn 4 should act like no turn at all.